Building a report freezes the report window. The build runs in the window itself, letting window events through as it goes, and it cannot be stopped. Even closing the window is ignored while a rebuild runs. On a large squad or a long period the user can only wait. I want report builds to keep the program responsive: busy indicators should keep moving, and pressing Esc or closing a window should cancel the build. A cancelled build must leave the window exactly as it was, with the same page shown, and the database connections opened for it must be closed again afterwards.

Today every build goes through RunBuild. It appends an empty page to Pages and points the global HtmlPage at it. It then creates a TMazObj engine, or, for rkItp, reopens the caller's engine and reuses it. It opens a TMysqlErrorGate and writes HtmlHead. It fills a TReportContext and calls the body registered for the kind and variant, then writes HtmlFoot and loads the page into VHtml. A rebuild repeats this from stored members: ReportType, ReportVariant, and the three Week* strings. While that runs, window events are processed. That is why done() is overridden to ignore closing during a rebuild, and why the destructor has to clear HtmlPage if it still points into one of its pages.

The cause is that a build reaches shared, thread-bound state from everywhere. It writes through a global page pointer and uses the program's shared connections, probably via Mysql() and the engine. The page settings are probably read inside the body as well. The ITP kind even borrows the caller's live engine. A build like that cannot move off the GUI thread, so cancellation can only be faked by pumping events. I want a build to be a plain function of three things: its parameters, the page settings, and connections it opens for itself. It writes into a QStringList it owns. Then it can run on a worker through RunCancellable while the window waits. The page settings get read on the GUI thread first, with ReadPageSettings, and the worker gets a TReportSession copied from the shared connection.

The existing registry of bodies plus a context struct is the obvious thing to extend. But its fields beyond kind, variant and engine only ever served the weekly plan, and an unregistered kind silently yields an empty page. Instead, each kind gets a parameter struct, and all of them sit in one std::variant dispatched with std::visit. A kind without a builder then fails to compile, and the stored m_params is everything a rebuild needs. The ITP kind carries ids instead of a TMazObj, so the engine parameter goes away. The seven Build* methods collapse into one Build(params). A free ShowReport lets opening windows create, build and show a window in one call. Opening windows only show the window once the report is built.

Edge cases matter. A cancelled build must add no page and leave PageIndex, ReportType and m_params untouched, so all assignments happen only after RunCancellable reports success. Without a connection, Build returns false. Rebuild before any build does nothing and returns false. It reuses the stored parameters but reads the print settings fresh. The error gate moves inside the worker, so one database error still ends the build with a single message. HtmlPage is no longer needed by the window, so the destructor cleanup and the done() override both go. Pages that are already built are shown through ShowPage.

Every opening window and every builder unit has to change to the new parameter form. The tests also change: the printing tests feed ready pages through ShowPage. A test should build every kind and variant against a known squad. It should check that a cancelled build leaves Pages and the shown page unchanged, and that the server's open connection count returns to what it was after a build.